Registering a message name reads the whole session message table from disk every time. When the table has changed, every name the process already knows is looked up again, and each of those look-ups reads the whole file again. With thousands of names, one registration costs time in proportion to the table's size, and following a change costs that much again for each known name. A look-up should cost the same however large the table is. It must still return the same ids, notice records damaged since they were last read, and cope with the table being replaced or cut short.

Today `register_name` gets the current session and opens the table file, creating it if it is missing. It takes an exclusive flock and fstats the file. It then reads every whole record, up to `kSlots`, into a fresh vector and runs `find_record` over it. If the name is absent, it appends a record at slot `used`, where a trailing partial record counts as a slot. `follow` calls this once per known name, so each call opens, locks and reads the full file again. The cost is the size of the table times the number of names.

I want the process to remember what it has already read. The `Ids` struct gets a cache of whole records, tagged with the session epoch and the file's dev and inode. Opening the table then reads only the bytes past what the cache holds. The cache starts over when the epoch differs, when dev or inode differ (another file), or when it holds more than the file's whole records (the file was cut short). If that read throws, I shrink the cache back to its old length so it never holds bytes that were not read.

Trusting cached bytes alone would miss a record damaged after it was cached, and the `RegisterWindowMessageA` path already deals with a name whose record moved. So each candidate that `find_record` finds in the cache is read again from the file and decoded. If it no longer spells the name, I store the current bytes in the cache and keep searching from the next slot. This costs one record per hit instead of the whole table. It is a better option than a cheap change check such as size or mtime, because a record can be damaged in place without the file growing.

Appending keeps the cache in step. I add the new record to the cache only when the cache ends exactly at the slot written. If a partial record sits before it, the cache stops short of the new slot, and the next look reads the record from the file. `used` goes up after the write, so one open table can append several names in turn.

`follow` stops calling `register_name` in a loop. It opens the table once and looks names up again against that one read. When the cache was read anew, every name is looked up. Otherwise a name is looked up only if it had no session id, or if one of the records read in this pass spells it, which would be a copy appended after a damaged record. Names that fail keep getting 0 through `guarded`, as before. If the table cannot even be opened, all known names get 0. `register_name` now takes the `Ids`, and both callers in `RegisterWindowMessageA` pass `t`. I still need to check that the `Ids` mutex is held wherever the cache is touched.

The test should count bytes read through `pread`. After 2000 names are registered, looking up `N0` and `N1999` should read exactly two records: nothing new in the file, plus the one found record each time. That pins down that neither the table's size nor a name's position affects the cost. The existing tests for distinct ids and a full table must still pass.